The category names and the repeat-code labels are each defined in several places. The memo list cells keep their own table of repeat labels, the reminder roller keeps its own table of repeat codes, and the category names live in the tree node class. The list cells and the main controller each clamp an out-of-range category to "other" by hand. When a code or name is added or changed, one copy can drift from the others. We want one shared definition for categories and for repeat rules that every user reads from. What the list displays must stay exactly as it is today.

Right now `categoryShortName` in the memo cells reaches into `MemoNode::categoryName` and does its own clamping: anything outside 1 to 7 becomes 7. `repeatShortLabel` carries a private `QHash` from codes like "1tian" or "12shi" to Chinese labels, and falls back to "其它备忘" for unknown codes. The same eighteen codes are listed again in the roll-forward code with their step sizes. The category names are a switch inside `MemoNode`. This duplication is the root problem. The list, the reminder roller and the controller each have their own idea of what a code means.

I'm moving the knowledge into shared store and lunar pieces. `MemoCategory` provides `categoryName`, `categoryOrOther`, `isCategoryCode` and `categoryNamed`. The repeat table becomes `RepeatRule` with `repeatRuleOfCode` and a short label. The cells then just ask these. I could have kept `MemoNode::categoryName` as the public entry point and had other callers use it. But that makes list and reminder code depend on a tree-node class for a store-level concept, and the clamp would still be repeated. A typed category with an explicit "or other" helper says the fallback once. `MemoNode::categoryName` stays, but it now delegates and still returns an empty string for a non-code. `categoryOfKind` uses `categoryNamed` with Other as the default.

There are edge cases to keep. An empty repeat code still yields an empty cell. An unknown code still shows "其它备忘", which is a list habit and not a rule label, so the fallback stays here with a comment. The short category name is still the first two characters of the full name. The roller no longer builds the "once in the past" notice text. It reports that a one-time reminder was missed, and the save path formats the message, because the add and edit windows word the current moment differently. Separately, the memo id is now numeric rather than a variant, so the id cells are always filled from `QString::number`. The empty-field check goes, and the id type on `editRequested` changes with it.

Tests should pin down several things. Every one of the eighteen codes must map to the same label text as before, "denglu" included, and an unknown code must give "其它备忘". Category types 0, 8 and negative values must give the "other" short name. `categoryOfKind` must still return 0 for the root kinds and 7 for an unmatched kind. The id and hidden id columns must match.